The by-hand benchmark that compares the cost of the pre-generation checks with the cost of generating the auxiliary registers (CadastrosAuxiliares) for January no longer matches how the command-line tool runs. The run it drives has no plan engine. If the accounting entries are ever reached, they cannot be produced as the tool produces them. The document time also counts everything up to the end of the run rather than only the auxiliary registers. I want the run to match the tool and the document time to cover only the auxiliary-register layouts. The printed label should say what the number measures, so the checks/document ratio stays meaningful.

Today timeRun builds a GenerationRun straight from GenerationEnvironment::fromConfiguration(db, "2016"). The Clock monitor records the first layoutTitle and then takes the end time in runEnded. The "document" time is therefore from the first layout to the end of the whole run. Nothing fills the environment's plan engine (PCASP_OBJ). The command-line tool does fill it before generating, so the benchmark does not exercise the same path. The accounting entries that follow the auxiliary registers probably need that engine to be produced at all.

First, I build the environment as a local and set PCASP_OBJ through cli::openPlanEngine. I pass it the database, config::PathResolver::fromZoltIni() and ImplementationSettings::load().databaseAccount, the same inputs the tool uses. Then I move the environment into GenerationRun. Calling the tool's own helper is better than copying its setup logic, because the benchmark then follows the tool if that setup changes. This adds the includes for PlanEngine, ImplementationSettings and PathResolver, and probably a link dependency on the cli code in the bench target's build setup, which still needs a look.

Second, once the entries can run, their cost would swell the denominator and flatter the checks/document ratio. So Clock stops the timer at the first layout title that starts with "LANCAMENTO CONTABIL", which is where the accounting entries begin. runEnded only sets the end if nothing set it earlier. That handles runs where the entries are not built, or are skipped. I guard both paths with ended < 0 so the first boundary wins and a later title or runEnded cannot overwrite it. The match is a prefix match on the exact uppercase text, so I should confirm the accounting layouts really use that title. If they use another title, the clock silently falls back to the run end and the measurement grows without warning.

The printed label changes to "CadastrosAuxiliares (janeiro, todos os leiautes)" so readers know it covers all the January auxiliary layouts and nothing after. This is a manual benchmark, not a test. Still, the thing worth pinning down is that the end mark lands at the first accounting layout when one appears and at run end otherwise. A quick run with and without the entries should show the document time staying close to its value from before the entries could run.